Page Setup and Print in the menus do nothing today. They only report that the feature is not available. Users should be able to set up the page and print the open sheet through the usual dialogs to a printer or a file. Printing should beep when no sheet is open.

Right now DispatchMenuCommand sends PageSetup and Print to notAvailable, the same path as CheckForUpdates. The Platform interface in this header can show dialogs, play sounds and launch applications, but it has nothing for printing. So the sheet code has no way to ask for a page format, open the print dialogs or hand over pages. I'll add pure virtuals for these, forward-declaring PageFormat, PageRange, PrintRequest and PrintRun so the header doesn't pull in the printing service. Both dialogs take a completion callback instead of returning a result, matching the existing asynchronous dialog style. That lets a scripted user cancel them from the event loop. hasDefaultPrinter lets the caller check for a printer before starting. printPages returns 0 or an error number, like playSound does.

Every Platform implementation has to follow. The Qt one keeps a per-window printer, and both the benchmark stub and the test fake need the new methods. The fake should hold the callbacks so tests can end each dialog themselves and record the requests and runs it gets. Tests should cover three things. Print with no sheet open beeps. A cancelled dialog prints nothing. A chosen page range reaches printPages, and printError comes back to the caller.